The dialog's busy helper takes a piece of work and runs it to its end on a worker thread inside the window. Callers that already run their work on their own thread, such as a shared register/check workflow, have no way to just keep the dialog responsive while they wait. The dialog should offer a wait that keeps the window painting and answering the desktop until the caller says the work is done. It should also work when the dialog has no window.

Today CDialog::RunWhileBusy hands the work to IDialogWindow::RunWhileBusy. The Qt window spawns a std::thread, runs a QEventLoop until the worker queues a quit, joins it and rethrows any exception. Without a window the work simply runs inline. That ties thread ownership to the window. A workflow that launches its own thread, and wants the same code path for the dialog and the command line, cannot fit into that. So I am replacing it with WaitWhileBusy, which takes a done() predicate and forwards to the window's WaitUntil. Without a window it polls done() and sleeps kWaitTick between checks. The Qt side runs a QEventLoop driven by a QTimer that quits once done() is true, and it returns at once if done() is already true.

Exceptions are no longer carried across, so the caller now owns its thread, its join and its error handling. The comment has to say that such work must not touch the window. GetAppName is dropped from the app class; its callers probably need a look. A test should check that WaitWhileBusy returns promptly once done() turns true, both with and without a window. It should also check that a done() that is already true does not block.